When a filter program fails to compile in the filter creator window, the user gets only a generic "Error while Compiling" message. Nothing points to where in the code the problem is, so finding a typo in a longer program means reading every line. The failing place should be shown in the code box: the cursor should land at the reported line and column, and that line should be visibly marked. The mark should stay while the user moves around and should go away as soon as the code is edited. Once fixed, the program should compile normally.

Right now cmdCreate_Click hands the name, description and code to CreateFilter and ignores the result. The code passes through UnifyLineBreaks first, because the box ends lines with LF and the language uses CR LF. On failure, CreateFilter shows its message and the window does nothing else. The compiler side is gaining a SourcePlace that CreateFilter can fill through an optional out-pointer, and the message text now carries "Line N, column M". So the window only has to ask for the place when CreateFilter returns false and act on it when Line is positive. A zero line means no place is known, and then I leave the box alone.

To move the cursor I find the block with findBlockByNumber(Line - 1) and return quietly if it isn't valid. The column counts characters, but QTextBlock positions are UTF-16 units. So I walk the line from column 1, stepping two units over a high surrogate that has a partner and one unit otherwise, and I stop at the end of the line. Then I set the cursor at block.position() plus that index and give the box focus.

For the mark I use an ExtraSelection with a light red background and FullWidthSelection, so the whole line shows even beyond its text. Extra selections are shared with anything else that might add marks, such as a current-line highlight. So I don't replace the list. I tag my selection with a custom property, UserProperty + 13, drop any earlier one carrying that tag, and append the new one. That also means a second failed compile moves the mark instead of stacking marks.

Clearing it is the subtle part. The hook is contentsChanged on the document, but that signal can also fire for formatting-only changes, such as a syntax colourer recolouring text. Plain cursor movement doesn't change the text, and I want the mark to survive it. So I store the plain text at the moment of marking in MarkedCode, and on each contentsChanged I compare. A null MarkedCode means no mark is active, and identical text means it wasn't a real edit. Only a real text change removes the tagged selection and resets MarkedCode. The header needs the new methods and member, plus an include of the compile error header for SourcePlace.

Tests should type a program that has an unknown name on line 3 and check that the message ends with "Line 3, column 13: unknown name". The cursor should sit at block 2, position 12, with "lvel" there, and there should be exactly one extra selection, on block 2. Pressing Right should keep the mark, typing a character should clear it, and the corrected program should compile with "Finished Compiling".